The page-match guard trips too readily. Shops asked again from an earlier run's record, whether failures or shops marked to revisit, mostly gave no fields before, so their answers push the home-fields share up and can trip the guard falsely. A chance run of field-less shops at the start of a run can also trip it. Such re-asked shops should not count toward tripping the guard. They should still be distrusted once the guard trips on the walk's own pages.

Today `Answered` puts every home page into `window_` and judges the shares as soon as a share's kind reaches `limits_.judged` pages, even while the window is far from full. Re-asked shops are a biased sample. A batch of them answering `NoFields` early is enough to reach the floor and trip `HomeFields`. The existing test that counts answers until the guard trips expects that count to equal `judged` for this reason. Once nothing is judged before the window is full, it has to expect `PageMatchLimits{}.window` instead.

Simply dropping re-asked answers would be wrong. If the guard trips later in the run, they are exactly the pages that cannot be trusted. So I take an `again` flag and keep those answers in their own list, outside the window and its counts. When the guard trips, they are run through `SuspectLocked` alongside the window's entries, and the list is then cleared. Once tripped, the early path already marks later re-asked answers as suspect. Rows among them still raise `highestShopId_`, because that happens before the split. Rating rows get their own `ratingJudged` threshold, which `Trips` now takes as a parameter.

The new test should pin down that 300 re-asked `NoFields` answers never trip the guard and leave the window's home-fields share empty. It should check that the walk's own answers then do trip it, that the suspects number 300 plus the window's answers, and that a later re-asked answer comes back as suspect.